The code spells out a "Chinese and English text" pair in several separate ways. There is a button-tip struct, a parameter caption, and link message types, and each one is chosen by hand. The toolbar tooltips here repeat that chosen-by-language conversion inline. I want one shared bilingual text kind used everywhere, so that language selection and Qt conversion behave the same wherever a text is shown.

Right now this file declares its own ButtonTip struct with const char* chinese and english fields. Workflows::showLanguage compares language against Language::Chinese for each button and wraps the chosen pointer in QString::fromUtf8. Elsewhere, parameters use a Caption with std::string fields, and the link code has LinkText and OwnedLinkText. These are all the same idea under different names. The shared Bilingual type is moving to the model layer, and the parameter and link code are switching to it. So the Tips table here should become a Bilingual array too. Then the pick-by-language step goes through the type's own in(language) rather than being repeated at each caller.

For the Qt side, I'll include app/qt_text.h and let QtText turn the chosen UTF-8 string into a QString. That keeps the fromUtf8 detail in one place. The table is still indexed in the order of buttons(), so that pairing must hold.

Bilingual now holds std::string, so the table is built at startup rather than as plain character pointers. That is probably also why SavingStatus loses constexpr elsewhere. A test should check that each button's tooltip matches its Chinese or English entry after a language switch, with the UTF-8 text intact.